A knob's value bubble and its edit-value bubble can get stuck on screen. If a hide is requested right after a bubble starts to fade in, while its alpha is still 0, the hide does nothing. The fade-in then finishes and the bubble stays visible until something else hides it. This shows up as leftover bubbles after quick hover-in and hover-out, or after quick edits. Any request to hide a bubble should reliably leave it hidden, wherever its fade-in has got to.

Every hide path decides whether to act by checking `getAlpha() > 0.0f`. That covers the timer callbacks of `KorvexBubbleKnob` and `KorvexBubbleEditValueKnob`, `fadeOutEditValueNow`, `hideValueBubble` and the hover branch of `mouseExit`. A bubble that has just been made visible and handed to the animator for its fade-in still has alpha 0 until the first frame. So the check says "already hidden" and skips the fade-out. The animator then carries on to full opacity. The real question is whether the bubble is on screen or on its way there, and that means alpha above 0 or visible. I'll put this into one helper, `isOnDisplay`, declared in the namespace header next to `textNamesParameterValue`. Every one of those call sites, in this file and in the other file with `mouseExit`, can then test the same condition instead of each keeping its own copy.

The condition alone is not enough. In `fadeOutAndHide`, when the bubble is not showing (for example because its parent is hidden), the code sets alpha to 0 and hides it but leaves any running fade-in alone. That animation would push the alpha back up later. So that branch has to call `cancelAnimation` first, passing false so the bubble is not moved to the animation's end state. The showing branch already starts a new fade-out through `animateComponent` on the same component, and I expect that to replace the fade-in, though it is worth confirming. I'll also brace both branches now that one holds two statements.

A test should make a bubble visible, start its fade-in, and request a hide before any frame runs. Once the animation time has passed, the bubble should be invisible at alpha 0. It should also cover the case where a hide arrives while the bubble's parent is hidden during a fade-in, and check that the alpha stays at 0 afterwards.